The program speaks only Polish today. The window title, the menus, the status bar, the dialogs, the message boxes and the help texts are all written directly into the code in Polish. Users who do not read Polish cannot work the controller with it. There is also no manual inside the program: Help only looks for an old help file and says it is unavailable.

We want a way to switch the whole interface between Polish and English from the menu while the program runs. The choice should be remembered for the next start. We also want a readable manual, in the chosen language, opened from the Help menu.

Right now the main window's header defines kWindowTitle as a plain Polish string, and the constructor passes it through QString::fromUtf8. The Host interface's messageBox takes the text, caption, buttons and icon. Callers hand it Polish literals directly. The firmware-update code builds strings such as "Plik … nie istnieje !" by concatenation. Nothing runs through a translator, so no single place can switch the language. I'll mark the title with QT_TRANSLATE_NOOP under the "kavira::MainWindow" context, so it stays a constexpr char pointer, and translate it with tr() when setting the title. The other literals move into a shared text table with Format placeholders instead of concatenation. The header then needs the translation header for the Language type.

messageBox also gets a MessageKind argument (Warning, NoPort, FileFailure, Question, Information and so on). This lets the host see which kind of box it is showing without matching on the translated text, which changes with the language. Every Host implementation has to follow the new signature, including the preview harness. The harness can also pick English from an environment variable so the dialogs can be checked in that language. I'll add setLanguage to MainWindow and route the two new menu ids to it. It has to retitle the window and rebuild the menus and status bar at once. Dialogs and message boxes that open later pick up the language when they appear. The choice is saved through QSettings. The menu check mark must be set from CurrentLanguage() at start-up.

The manual is Markdown kept in resources. ManualText(language) loads it, and showManual opens it in a QTextBrowser window that I keep in manual_. That window has to be refreshed or replaced when the language changes. Tests should cover: ManualText returns non-empty text for both languages; the title changes after setLanguage; manualWindow() is nullptr until the manual is first opened; the stored language survives a restart.